After a terminal import, the user learns only how many lines were accepted and how many were refused. They cannot tell which lines were refused or why. Each refused line should come back with its original text, a Turkish reason ("Geçersiz Saat", "Geçersiz Tarih", "Tanımsız Kart", "Kart Tekrarı") and the value that was refused, so a person can fix the terminal data. The monthly and error log files the import writes hold card numbers and times of persons, so only their owner should be able to read or write them. The tests should pin down both behaviours.

Today the import test builds an `ImportCounters` per case by adding up `r.counters.accepted` and `r.counters.rejected` from each `ImportResult`. That is all the result offers about refused lines. A case like "bad lines rejected" can only assert that six lines were refused. It cannot tell a bad date from an unknown card, and the user of the import is in the same position. I want the result to carry, for every refused line, the line itself, a reason and the offending value. The test then joins them as "reason: value" and compares them with an expected list per case. I'm giving the case struct a `reasons` member that defaults to empty, so existing cases with nothing refused stay as they are.

Order matters in this comparison. In the bad-lines case the expected order is not file order. The line whose time is "3x:00" comes first, because lines without a readable minute are dealt with before the rest. I'll state that in a comment next to the expectation, so the ordering reads as intended and not accidental. The values are the raw fields. The short card " 0001" keeps its leading space, giving "Tanımsız Kart:  0001" with two spaces. Times include seconds, as in "08:00:x1" and "08:61:00". A duplicate punch in the duplicate case reports "Kart Tekrarı: 00001 08:00", card and minute together. For every refused entry the test also checks that the reported line text is one of the lines written to that file. That way the line can be traced back and is never a reformatted copy.

In `SecondsAndLogs` I'll check that both "032024.txt" and the current month's "Err…txt" under Temp have no group or other permission bits. I mask `permissions()` with 0x0077 and expect an empty set. Checking the bits is more direct than trying to read the file as another user, which a test cannot easily do. Creating the logs with these rights is a job for the import code, and I still need to look at how it opens them today.

Other calls in this file need updating too. `TerminalImport` now takes the home folder as a third argument next to the Temp folder. Probably that is so it can place the per-file import lock under the installation. Other tests use `terminals::ImportLockFile(f.folder(), …)` to refuse a second concurrent import. So `InterruptedRunResumes` passes `f.folder()` as well.

Template preparation is also changing. `PrepareTemplate` no longer takes a folder and a name. It takes a template that `reports::FindTemplate(folder, name)` has already found, which means this file includes "reports/TemplateFile.h". The report test now calls the lookup first for each named template and for the plain general report.

As for what the tests pin down: the exact reasons and values, in handling order, for the duplicate and bad-line cases. Each refused line must be traceable to the input. Counters and periods must be unchanged from before. Both log files must be owner-only. The existing check that the transfer file is emptied after each import stays, so reporting refusals must not get in the way of truncating the file.